The worksheet's variables can be written from outside. The main window sets lineCapacity and selectionMade directly. The page also carries the "question solved" callback to the sequencing, even though deciding that a question is solved is the worksheet's job. The worksheet should own its state and report a solved question itself, so that its invariants cannot be broken from outside.

Today TfrmMain builds the QtPage with a lambda that calls sequencing->questionSolved(), so the page is what reports a solved question. Worksheet inherits WorksheetState publicly, so TfrmMain assigns lineCapacity after FormShow and clears selectionMade at the end of FormShow. I am making Worksheet hold its state privately, readable only. That means the main window needs a setter for the line capacity, and the solved report has to be handed to the worksheet rather than the page. The alternative the code suggests is keeping the callback on Page as an override, but then every Page implementation has to forward it, including the test fake, which now only counts. With the report on the worksheet, a single injected function serves both the Qt build and the tests.

Dropping the selectionMade reset is a judgement call. It is probably false already after startUp and openQuestionSet, but I still need to check that no path in between leaves it true. Tests should pin down that solving a question triggers the worksheet's report exactly once, and that setLineCapacity takes effect.